In the product info dialog, a screen reader cannot name the two frequency fields on the "Field" row. The row's caption belongs to no control, so both edges of the band go unnamed. Each should be announced as what it is, the lowest or highest frequency in MHz, so users without sight can fill them.

Today the "Field" row is added to the QFormLayout with a plain string caption and a nested QHBoxLayout as its field. The form makes a label from that text, but the label has no buddy, because a layout holding low_, a "-"-style separator, high_ and a "MHz" label is not a widget. So the caption is tied to neither edit, and an assistive tool finds two edits with no name. I make the caption a real QLabel whose buddy is low_. That also gives the row a working label link, with any mnemonic focusing the first edge. I still give low_ and high_ each an accessible name of its own. A buddy can label only one widget, and naming both means "lowest" and "highest" stay clear apart from where the label points.

The names include "Field" and "MHz", so they read fully on their own, and they go through tr() like the form's row captions. This fits the same naming work across the other dialogs. A test should check that the row's label buddy is low_ and that both edits carry distinct, non-empty accessible names.